When a backup, manual or automatic, replaces what already stands at its name, it takes over that file's permissions. If that entry is a symbolic link to some other file that anyone may write, the new backup comes out writable by group and others. The backup itself then replaces the link, so the permissions came from a file that was never the backup. The backup should take over permissions only from an earlier backup that is a plain file. A link should give none, and the file it points to should stay untouched.

Today `backUp` reserves a temporary file next to the target. It sets that file's permissions from `QFile::permissions(target)` whenever `QFileInfo::exists(target)` is true, and otherwise falls back to owner read and write plus read for group and others. Then it copies the pages in and renames the temporary file over the target. Both of those Qt calls follow symbolic links. So when a link sits at the target name, the permissions read are those of the file it points to. The rename replaces the link itself, not the file behind it. As a result the new backup carries permissions borrowed from an unrelated file, including group and other write if that file had them.

What I want is a small helper, `permissionsFor`, that takes over the old permissions only when the target is not a symlink and is a regular file. In every other case it returns the same default as before. I don't want to drop the takeover entirely. Keeping an earlier backup's permissions is deliberate: someone who locked a backup down to the owner expects the next one to stay that way. I also don't want to refuse the backup when a link is present, because the rename already does the right thing with the link. Only the permissions source is wrong.

Edge cases are a dangling link, a link to a directory, and a link to a plain file. All three now give the default, since `isSymLink` is checked first. A missing target gives the default as before. A plain earlier backup keeps exactly its own permissions. The file behind the link must be left alone: neither its content nor its mode should change, because nothing writes through the link. Probably the same pattern of reading permissions through a path deserves a look elsewhere, for example in restore. In this pass, though, I'm only changing the backup side.

The test covers both backup paths, since they reach the target differently. The manual one goes through the dialog's `BitBtn1Click` and writes to `pkwDemo.mdb` in the chosen folder. The automatic one writes to a file named by `DatabaseFiles::autoBackupName` for a fixed time. For the link cases I create a file elsewhere with read and write for everyone, then plant a link to it at the target.

After the backup runs, the test checks several things:
- The target is no longer a symlink.
- It is a program database that holds the student just added.
- It has neither group nor other write permission.
- The file elsewhere still has its open permissions and its original text.

For the earlier-backup case, I set the existing plain target to owner-only. Then I check that the new backup's permissions compare exactly equal to that, which pins down that the legitimate takeover still works.